The gateway has no cap on open connections. When clients open more connections than the process's file-descriptor limit allows, accepting new ones starts failing, so clients get no clean answer. Shutdown also drops requests that are still being handled. We want new connections beyond a configurable ceiling to get a 503, with that ceiling kept within the file limit. On stop, requests already in progress should get a few seconds to finish.

Right now main builds the http::Server with a braced list of listen, port, io_threads and workers, and calls server.stop() with no argument. The server has no way to refuse connections with a reply. Past RLIMIT_NOFILE, accept itself fails, and the server is already using descriptors for the database pool and open files. I'm building the Options as a named object so I can set max_connections from config.max_connections. The configured number doesn't know about the real limit, though. So if getrlimit succeeds and the limit isn't RLIM_INFINITY, I take rlim_cur, subtract twice db_pool plus 64 for headroom, and clamp the result between 16 and the configured value. The clamp means the setting can only be lowered, never raised, and the floor of 16 keeps the server usable when the limit is tiny. A test should check that a connection over the cap gets a 503 instead of an accept error.

For shutdown, stop now accepts a grace period. scripts/backend stop waits five seconds before it kills the process, so I pass three seconds. That leaves room for db::stop_blocking_work and a clean exit after the grace runs out. A test should check that a slow request started just before the signal still gets its answer.